BackgroundCollab cannot be inspected or edited by member name the way other game objects now can, such as the base tiles and doors. Its two sheets and three images should be reachable by name, with the sheets writable and the images read-only, so editors and scripts can work with it.

BackgroundCollab is a TileModel that draws each cell from two sheets into canvases. The header says the entity stays at (0, 0) and that each era toggle switches images with no redrawing. TileModel is gaining a property table, and so are BaseTile, DoorTile and the other game classes. If BackgroundCollab only inherits TileModel's table, its own members stay invisible. So I am overriding propertyTable() and adding its own entries on top of the inherited ones.

The images are the awkward part. All three share canvases that this object keeps in step, so replacing one from outside would break that sharing. Making them writable by redrawing everything is possible, but it goes against the "no redrawing" design, so they stay read-only. Swapping a sheet is harmless: only cells drawn later use the new sheet, and earlier cells keep their pixels. I am documenting both rules in the header.

Destory drops this object's references to the sheets, so reading a sheet after that probably needs to give nothing back instead of failing. I still need to check that.

A test should cover three things. The members are listed by name. Writing an image is refused. After writing a sheet, a later cell takes its graphics from the new sheet while earlier cells stay unchanged.